The import tests spell out the full "no room left on the disk" message several times, each copy built a little differently, some with a hardcoded KPWXAS.mdb. If the wording changes, every copy must be edited by hand, and the copies can quietly drift apart. One shared definition of the expected text is wanted.

Today each disk-full test in ImportCommandTest builds its expected message inline. The text is a three-part Dutch message: it names the database, asks to free space on the disk of the data folder and import again, and says nothing was read in. Some tests fill the database name from g.database through %1 and pass dataMap() as %2. Others hardcode KPWXAS.mdb and use %1 for the folder. The wording is the same, but the line breaks and the placeholder numbering differ between copies, so the copies are easy to let drift. I am putting one protected helper on the fixture, next to dataMap() and the path helpers. It takes the database name as a const char*, because the callers pass either g.database or a string literal. It converts that name with fromLatin1, just as the first inline copy did, and fills in dataMap() for the folder.

A helper on the fixture fits better than a free constant, because the text depends on dataMap(), which belongs to the fixture. Every test that compares the message then calls importZonderRuimte. Where a test joins all messages before comparing, it turns the result into a std::string. The \r\n separators and the exact wording have to stay byte-for-byte the same, so the tests keep pinning down the production message. They must still fail if the code names the wrong database or the wrong folder.